The faces and selectors drawn in the main client area show no tooltips when the mouse rests on them, so users have no hover hint about what each one is. Hovering over a painted element should show a short tip, and hovering over empty space should show nothing.

ClientArea paints the faces and selectors itself instead of making them child widgets. Qt's usual per-widget tooltip mechanism therefore has nothing to attach to. ClientArea already passes mouse and key input to the WindowHandlers callbacks. I want to do the same for tooltips. I'll add a tooltip callback that takes a position and returns a string, where an empty string means nothing is under the cursor. I'll override event() to catch QEvent::ToolTip, because there is no dedicated virtual for it. Every other event, and the case where no callback is set, goes to QWidget::event as before.

When the string is empty I hide any visible tip and ignore the event, so a stale tip doesn't linger over empty space. When it isn't empty, I show it at the help event's global position. The Workbench wires the callback to a lookup based on the layout from the last paint; that lookup still needs writing and a look. A test should check that a point over a face gives its text and that empty space gives an empty string.